The sample game folder that make_sample_game writes has nothing to try the new "Install from Archive..." command on. Testing it by hand means building zip and 7z files yourself, and nobody reliably makes the awkward cases. I want the generated folder to also contain a downloads/ folder of ready archives. It should hold a level wrapped in a versioned folder with a readme, a pack of levels, previews and cars in the game's own layout, a car packed as 7z, and a level archive carrying entries the installer must refuse. The usage text should mention the new folder.

Today generate builds the sample game: custom levels, previews in gfx/, custom cars and uninstalled ones in garage/, and the picture for a car without one. It never produces an archive. The main window now has an Install from Archive... action, and archives can reach it by drag and drop or on the command line. Exercising any of that still needs hand-made zip and 7z files. I'd rather have the generator emit them next to the game, so every fresh sample folder comes with realistic inputs.

I don't want to hand-assemble archive bytes here. I will reuse writeLevel, writeCar, writeBytes, encodeBmp and drawPicture to lay real content out in a scratch folder, downloads/.work, and then pack that folder with sample::writeArchive from SampleArchive.h. That helper takes a flag choosing 7z over zip, plus an optional list of extra entries, each with a name, contents and a link target. Those extra entries let me put in members that could never come from a real folder on disk. A small lambda clears .work, recreates it and makes one named subfolder, so each archive starts clean. At the end I remove .work so only the archives remain in downloads/.

Each archive covers a different shape. The first is lighthouse-point.zip, a level inside the versioned wrapper folder "Lighthouse Point v1.2" with a CRLF readme beside it, so the installer has to look through an outer folder. The second is spring-pack.zip, packed from the pack folder itself with levels/, cars/ and gfx/ at the top. It holds two levels with BMP previews and two cars, which tests mixed content in the game's own layout. The third is ember-car.7z, covering the 7z path. The last is trapdoor-unsafe.zip, a real level plus three extra entries. One has a name that climbs out with "../..", one has an absolute path, and one is a link. The installer is expected to skip all three and still install the level.

I call writeDownloads last in generate. The downloads draw from the same Random as everything else, so placing them at the end keeps what a given seed produces before them unchanged. Calling them earlier would shift every later random draw and change the existing sample content for the same seed. The usage text gains a downloads/ line that says what the four archives are. Beyond this file, SampleArchive.h and its writeArchive must exist and be linked into the generator, and that still needs a look. I also need to check that makeDir tolerates a folder that already exists when the generator is run over an old output.

A test should run the generator and check that downloads/ holds exactly the four archives and that .work is gone. It should check that the archives list the expected members, including the three extra entries in the trapdoor one. Installing each archive should then bring in the right levels and cars and write nothing outside the game folder. It is also worth pinning that the rest of the generated output for a given seed is the same as before.